The site search and newznab search commands each carry their own identical private helper that prints queued log lines to stderr. The copies can drift apart, and other search commands cannot reuse them. There should be one shared implementation, and the output should stay exactly as it is now.

Right now this file has a drainLog in its anonymous namespace. It takes everything from LogQueue::instance().takeAll() and writes each non-empty text to stderr, one line per entry. The newznab command file has the same function word for word. Both call it after loop.exec() inside their run lambda, and again after queue.finish(). Keeping two copies of the same code invites drift. The shared search command module already exposes searchFailure, which prints to stderr in the same way, so a public printLogLines declared next to it is the natural home. Its definition needs the Log header included there.

I delete the local copy and call the shared function at the same points, so the order of output does not change. Empty entries are still skipped, and takeAll still empties the queue, so a second call prints only lines queued since the first. The newznab file needs the same replacement at each of its call sites. A test should check that queued lines appear once on stderr, in order, with empty texts left out.